The vector kernels take their square root from whichever math library backs them: SLEEF's on Linux, xsimd's on Windows. The square root should not depend on that choice. It should be the correctly rounded result everywhere, so that both builds agree bit for bit. The xsimd fallback should only have to cover the elementary functions that truly need a library.

Today the kernels body defines Root as VK_SQRT applied to the native vector. The SLEEF build maps VK_SQRT to SLEEF's square root. The xsimd header defines XsimdSqrt, a wrapper over xsimd::sqrt, and maps VK_SQRT to it. So the same kernel gets its root from two libraries with possibly different rounding. Every supported width already has a hardware instruction that IEEE requires to round correctly. That is _mm512_sqrt_pd, _mm256_sqrt_pd or _mm_sqrt_pd, chosen by VK_WIDTH 8, 4 or otherwise, and it keeps the NaN below 0. Calling the instruction directly in the body is simpler and exact, and it is better than keeping a per-library macro that both backends would have to agree on.

That leaves the xsimd header with nothing to do for sqrt. I drop XsimdSqrt and the VK_SQRT define, and cut "and the square root" from its opening comment. The body's comment listing VK_SQRT among SLEEF's inputs goes too. The SLEEF-side definition of VK_SQRT, wherever the build sets it, probably needs removing as well. A test should check that Root matches std::sqrt exactly, including on negatives, zeros, subnormals and infinities, under both backends.